If a window invalidates itself while it is handling WM_PAINT, that invalidation is currently thrown away once the paint returns, so no second WM_PAINT arrives. Windows that schedule a follow-up repaint from inside their paint handler therefore never redraw. The invalidation should be kept, and the next paint should be delivered.

Right now DispatchMessage and UpdateNow both send WM_PAINT and then call ValidateRgn(hwnd, nullptr) whenever the window still exists. That blanket validation exists so that a procedure which answers WM_PAINT without calling BeginPaint does not get WM_PAINT forever. The cost is that it also wipes out whatever the procedure invalidated between BeginPaint and EndPaint. I don't want to drop the guard. Instead I'll validate only when the procedure really skipped BeginPaint. I'll give WindowRecord a beginPaints counter, increment it in BeginPaint, and put the send-then-maybe-validate logic into a single SendPaint helper that both call sites use. The helper has to look the window up again with Find after the send, because the procedure may have destroyed it.

While I'm in there, the send-depth bookkeeping in SendMessage and CallWindowProc moves into a small RAII helper, so the depth is restored even when a procedure throws. The test uses a popup whose first paint invalidates the whole window after BeginPaint and before EndPaint. It should see exactly two paints. The existing PaintWithoutBeginPaintDoesNotSpin test keeps covering the guard.